Saving the footer lines writes each line as its own separate file replacement. If a save fails partway, the file can end up mixing lines from the new save with lines from an older one. A save should either store all lines together or leave the file as it was.

Right now GravarLinhasRodape opens an ArquivoDeRegistros and calls Grava once for each entry in kLinhas. Each of those calls reads the whole file, patches one record and replaces the file through GravaArquivoInteiro. So every line is its own replacement. If the second or third one fails, say because the file is refused for writing or the write errors out, the earlier lines are already on disk and the later ones are still from the last save. I could make the single-record Grava cheaper, but that would not fix the gap between the separate replacements.

The fix is a batch form of ArquivoDeRegistros::Grava. It takes a span of records (number plus bytes), checks that every n is at least 1 before it touches anything, then reads once, patches all the records and replaces the file once. The single-record Grava becomes a thin wrapper around it, so its behaviour should stay the same, including truncating bytes to tamanho_ and padding with zeros. GravarLinhasRodape then builds the vector and makes one call. A test should force the replacement to fail and check that every line keeps its old content. A second test should check that a normal save round-trips through LerLinhasRodape.